Reading a binary annotation cache copies records through a small staging buffer and decodes them in batches. This costs extra copies and page faults on caches of hundreds of megabytes. Cache loading should read into large in-memory pieces that are backed by huge pages and prefaulted in parallel, so loads get faster.

The cache reader now pulls data through a 256 KiB buffer and memcpy's each payload into a batch that the pool then decodes. I want the reader to fill large chunks directly, cut them into whole records, and decode from those bytes. A record cut off at a chunk's end has to move to the front of the next chunk, and a chunk has to grow when one record doesn't fit. This file already has advise_huge_pages and populate_in_parallel, so I am adding a small owning byte buffer here. It allocates with operator new, aligned to HUGE_PAGE, then advises and prefaults the whole size on the pool. A plain std::vector would zero-fill the memory and wouldn't give the alignment that huge pages need.

The buffer supports grow(size, kept). It allocates a new, larger buffer, copies the first kept bytes, and takes its place by move. So the caller must keep kept within the old size. Freeing goes through a custom deleter that passes the same align_val_t, because an aligned new must be matched by an aligned delete. I still need to check that the header declares the move assignment. Tests should check that a grow keeps the prefix, and that loading a cache gives the same result before and after this change. The new digest mode is probably meant for that comparison.